The test HTTP site can only send a body once and then finish, so there is no way to imitate a server that keeps dripping data forever. We need such a site to check that the update download gives up on a hostile server (stalls, slow rates, deadlines). When the site is being stopped, it should also not hang in long pauses between pieces.

Today `HttpSite::Answer` sends the head, then walks the body in `chunkBytes` pieces, calling `SendAll` for each piece. After each piece it does a plain `Sleep(pauseBetweenChunksMs)`. The loop checks `stopping_`, but only between pieces, so a long pause holds up shutdown for the whole sleep. It also sends the body exactly once. I want an `endless` field in `HttpScript`, so the body is sent again and again until the peer drops or the site stops. That lets the new tests, probably with the shortened-limit fetcher, watch the download hit its size cap, rate window or deadline.

I'll wrap the existing chunk loop in a do/while on `endless && !body.empty() && !stopping_`. The empty-body guard keeps an endless empty script from spinning. I'm replacing the sleep with a `Pause` helper that sleeps in steps of at most 50 ms and checks `stopping_` after each step. It returns false once stopping, so `Answer` returns. A failed send also ends the loop, which is how a client that gives up ends the drip. A test should pin down that an endless, paused site still shuts down promptly.